The road fidelity measure's direct line no longer measures what rom and vgm actually play. It still streams the same picked analysis on the default number of analysis channels. Meanwhile the recording road makes its own stream: more partials a frame, the loudest ones, played on FM and PSG. The score reported for the direct road therefore describes a sound nobody hears. I want the direct line to measure exactly the stream rom makes of the recording, with the channel count it really uses. The program roads must stay as convert makes them, and the recording should still be analysed only once.

Today MeasureRoadFidelity builds a RecordingAnalysis with part.pick set to the caller's pick and calls Run. That yields one Analysis of kPartialsPerFrame partials, which feeds both the program scores and the direct line. The direct line is msx::StreamOfAnalysis on msx::kDefaultAnalysisChannels. It is rendered with that same constant, and fidelity.direct reports that constant. None of this matches the recording road any more. StreamOfRecording analyses into roads::kSpeakingPartials a frame, and StreamOfRecordingFrames turns those frames into a stream on roads::kRecordingChannels with the voices asked for. With FmAndPsg it also writes the PSG. StreamOfAnalysis can now take further channels beyond the tracked ones, up to the chip's nine, so the FM channel count is no longer a fixed constant.

The obvious fix is to call StreamOfRecording from inside the measure. That would read and analyse the file a second time, and it would lose the reference and intelligibility feeds that the single pass gives. Instead I will ask the one analysis for the superset both roads need. The pick becomes PartialPick::Loudest, and settings.maxPartials becomes the larger of PeaksToChooseFrom(pick, kPartialsPerFrame) and roads::kSpeakingPartials. RunFrames keeps the raw RecordingFrames. The direct stream comes straight from them through roads::StreamOfRecordingFrames with RecordingVoices::FmAndPsg. For the programs, I copy frames.partials, run PickPartials with the caller's pick, and build the Analysis with AnalysisOfPartialFrames.

This depends on one assumption that I still have to confirm in the analysis code. Picking from a loudest-first pool of PeaksToChooseFrom peaks must give the same partials that analyse's own pick gives. If it does not, the program roads would quietly drift from what convert makes.

Progress reporting changes too. RunFrames reports on the first half of kShare, and the picking pass reports per frame on the second half, with f + 1 against the frame count. For a recording with no frames the picking callback should simply never fire. That seems fine, but the report should not divide by zero anywhere.

The rendering of the direct line has to follow the stream. It should pass stream.fmChannels, cast to size_t, to RenderStreamInBlocks and LoudestChannelSum, because a fixed constant would cut off or pad channels. fidelity.direct should report stream.fmChannels as its channel count. I should check that rendering a stream with PSG writes is handled the way the rom road hears it. The comment about what each road plays changes to say the direct road plays the recording's own stream. The problem paths stay as they are: analysis problems and a failed StreamOfAnalysis or StreamOfRecordingFrames outcome still end up in fidelity.problem.

The test that measures each sound as if alone has to build its expected direct line the way rom does. It should call roads::StreamOfRecording on the path with kRecordingChannels and FmAndPsg, assert that it is Made, and render with made.stream.fmChannels. That pins the direct measurement to the real rom output, not to a hand-built StreamOfAnalysis. It should also assert that the stream actually contains PSG writes, so the measure cannot drift back to an FM-only line unnoticed. The existing comparisons for the program channels should keep passing, which checks that picking from the superset still gives convert's programs.